Extracting archives with many small entries is slower than it should be. Every entry pays again for setting up the inflater, its input buffer and the decoders' block buffer, and the read-ahead on the archive file keeps being thrown away. Small entries should extract without that repeated setup cost.

Right now each TDecompressStream holds its own z_stream, memsets it and calls inflateInit2. The destructor calls inflateEnd, and a fresh 131070-byte vector is allocated each time. Unstore also allocates a kChunk vector per call. For tiny entries these allocations and the zlib setup and teardown probably outweigh the actual work. My plan is to make the inflater state a member of TUnZip, held through a unique_ptr to a forward-declared struct so zlib headers stay out of the header. The stream then takes a reference to it, uses inflateReset2 once it has been initialised, and leaves inflateEnd to the holder's destructor. The struct has to be public so the stream class can name it. The chunk buffer goes on TZipCommon and is allocated lazily.

One edge case is the destructor. It must still seek back by avail_in and also zero avail_in, because the z_stream now outlives the stream. If reset or init fails, ok_ must come out false. Separately, THandleStream32's single read-ahead buffer thrashes as reading alternates between the central directory and the local headers. Two LRU slots fix that. A test should extract many small entries, including stored and encrypted ones, and check that the contents stay byte-identical.